Controls that publish the shared base property table, such as the progress bar now getting class info, cannot declare their own default Width and Height. They inherit the generic base defaults, so saved forms and designers get the wrong defaults. Each such control should be able to state its own default size.

Today each control's published table is built from PublishedControlBase(), with JoinProperties() combining several tables into one vector. Width and Height arrive there with whatever defaults the base declares, and no helper exists to override them. I'm adding a helper that copies the base table and swaps in fresh Width and Height entries, built with PublishedControlProperty(name).Default(value). That needs the ControlProperties header. Replacing the entries in place keeps their position in the table. Appending overrides through JoinProperties instead would leave duplicate names, and how duplicates are resolved still needs a look.

The match is by exact name, so if the base ever renames or drops those entries, the override silently does nothing. A test should check that the sized table has the same length and order as the base, and that Width and Height report the given defaults while every other entry stays unchanged. Registering TEcProgressBar's class info would then use this helper.